The report editor only understands Windows-1252. A report file saved elsewhere in UTF-8 or UTF-16, for example by Notepad, opens with garbled accents or stray characters. A binary file opens as junk instead of being refused. When a report holds characters the code page lacks, saving it as UTF-8 is offered, but that file has to read back correctly too.

Opening a file should recognise UTF-16 with a byte-order mark and UTF-8 with or without one, and should fall back to the code page otherwise. Anything that is clearly not text should be refused.

Today the cp1252 code does two things. encode turns a QString into bytes and returns nullopt as soon as byteFor reports a character the code page cannot hold. decode maps every byte to a character, sending 0x80 to 0x9F through the `high` table. Nothing looks at what a file actually is. Opening a report and saving one in UTF-8 need a layer above this that decides the encoding from the bytes. Keeping it apart from the code page functions, in its own textfile namespace, keeps cp1252 a plain table.

The detection order matters. A UTF-16 byte-order mark comes first: FF FE means little-endian and FE FF means big-endian. I decode the rest with a stateless QStringDecoder and reject the file if the decoder reports an error or the text contains a NUL. Otherwise, any NUL byte at all marks the file as binary, and UTF-16 without a mark falls there too. Next I strip a UTF-8 mark if present. The body counts as UTF-8 if it is valid UTF-8 and either had the mark or contains some byte at or above 0x80. Everything else is the code page. Pure ASCII reads the same both ways, so it counts as the program's own encoding, which presumably keeps a later save in Windows-1252. utf8WithBom writes the mark, so a UTF-8 save stays recognisable on reopening even if it later becomes plain ASCII.

For the code page I keep our own table rather than asking Qt for a Windows-1252 converter, which I don't want to depend on across platforms. decode now starts from QString::fromLatin1, since Latin-1 gives every byte its own code point, and then patches only 0x80 to 0x9F. It takes a QByteArrayView, so the sliced body passes in without a copy. encode writes into a buffer sized once, one byte per QChar. The loop in unencodable moves to qsizetype to match QString sizes.

Edge cases. An odd-length UTF-16 body should make the decoder report an error, so the file is refused. An empty file decodes as empty code-page text. A file holding only the UTF-8 mark is valid UTF-8 and comes back as UTF-8. A mark followed by invalid UTF-8 falls back to the code page, still without the mark. The header needs the new namespace, the Decoded result and the Encoding values. Any existing caller of cp1252::decode with a QByteArray should still compile through the view, but this needs a check. ReportDocument's readFrom and maxFileSize sit on top of this, and the file-size check belongs there, not here.

Tests should pin down the following. Both UTF-16 marks decode correctly. NUL bytes are refused, whether in plain bytes or inside the UTF-16 text. Pure ASCII reports the code page. Valid non-ASCII UTF-8 without a mark reports UTF-8. Invalid UTF-8 falls back to the code page. Odd-length UTF-16 is refused. utf8WithBom output reads back as the same text marked UTF-8. Finally, all of 0x80 to 0x9F still round-trip through cp1252 decode and encode.